Today the processor only ever runs the plain direct render step. The spaces, headphone emulations, headphone compensations and binaural profiles a user chooses are stored as selections, but nothing loads or plays them. The processor should own the content library, render the chosen space or headphone model, and apply the chosen compensation after every mode. A change of mode should fade rather than click. The announced latency must stay the same whatever is selected. Selections that the library no longer holds, whether stored in a project or in the user's shared settings, should fall back to sensible defaults.

Right now processChunk hands the internal-rate block to renderDirect and nothing else. computeLatencySamples asks directRenderer for its latency. The non-parameter slots hold values that nothing reads. To give them meaning, the processor needs to own a content library and three render stages: the spatial wrapper for spaces, the headphone simulation for headphone models, and the headphone compensation that follows whichever mode is active. The library is created once and loaded in the constructor. The compensation and simulation stages get it by plain pointer, so the destructor has to clear those pointers before the library can go. The constructor also creates the user content folders.

The render mode is chosen on the message thread, from the content type of the selected environment, but only the audio callback may act on it. So the selection writes an atomic requested mode, and the callback keeps its own current mode. When the two differ, I fade the current renderer out over a tenth of a second. At silence I switch, reset the incoming renderer so it does not replay audio from its last use, and fade back in over the same length. I considered crossfading two renderers side by side, but that runs both at once and needs a second set of buffers. A fade through silence is cheaper and easier to reason about. One edge case matters here: if the request flips back mid-fade, the fade still runs to the bottom, so the logic never has to undo a half-finished ramp.

Latency is the hard constraint. Hosts handle a latency change badly, so every mode has to report the room renderer's fixed latency. The headphone emulation is shorter, so I put a delay line after it for the difference, and a static_assert pins that difference at 128. computeLatencySamples then uses the constant, with an assertion that the direct renderer agrees. The wrapper may switch internal slots when a space loads. Its slots share one latency, so only the compensation needs clearing. I do that through the ramp listener callback on the audio thread, plus an atomic request whenever a space is loaded.

On the selection side, applyCurrentSelection does the work of choosing what plays. Environment 0 loads empty render data and falls back to space mode. A space remembers its playback system per space id, uses the stored one when restoring from state, and otherwise uses the space's default. Headphones select their model and get their own output gain. The compensation is applied in every case. The setters store the value, send a select-content event and apply the selection, then tell the host that non-parameter state has changed without touching a parameter. The compensation and binaural profile are also written to the shared settings handler. validateStoredSelections replaces shared values the library lacks, and a state restore swaps an unknown profile for the library's default.

Other pieces have to follow. prepareToPlay and resetChain must prepare and reset the new stages when there is an internal rate. A separate render-stage reset gets its own request flag, checked in both processBlock and processBypassed. Switching the plugin back on after it was off should also reset processing, so old audio is not heard. The header gains the new includes, the ramp-listener base and a documented thread contract.

Tests must adapt. Chain measurements have to request the direct mode and wait until the fade and the compensation's first switch settle. The expected direct-mode gain now includes the compensation's unfiltered level. The state round-trip tests must expect an unknown binaural profile to come back as the default, 0. I also want checks that latency stays constant across modes and that a mode change contains no discontinuity.